Every edit on the settings page (stopping rule, start point, precision text, correction text) stores the whole sheet at once. None of these edits is recorded as its own undoable command. The project should keep each typed text along with the value parsed from it, and each control should change only its own part of the settings. Typing in a field should undo as one step. A choice should rerun an open allocation window, but a keystroke should not.

Today the settings sheet connects every radio button and both line edits to storeSettings. That copies all four controls into project.Choices.Settings, and the rule and start buttons then ask the pages to rerun if the Cooper window is open. Callers set precisionText and correctionText as plain public fields. Because of that, nothing can keep a parsed value in step with the text, and nothing can wrap the change in an undo step. I am making the texts private, readable through precisionText() and correctionText(), and written only through setPrecisionText and setCorrectionText. The ProjectEdits methods then go through ProjectDocument commands. Successive keystrokes in the same field join the previous step only when the last undo name matches that field. Typing the text already stored does nothing. Resetting after a refused text joins the previous step when there is one.

Every direct assignment has to move to the setters. That includes these allocation-result tests, the entry-window test and the run-driver test. The tests should still show that a precision change produces a new result, and that a kept result reads "abc" and "0" under the Objective rule.